Today a saved configuration file and a System Memory section leave out the tone control turnovers. Loading a file puts the speaker and headphone bass and treble turnovers back at their default, and a System Memory keeps only the speaker tone gains, not their turnovers. The turnovers are real settings that users tune, so a save and reload should keep them. Tone Control should file the turnovers, and a System Memory's Tone Control should file the speaker bass and treble turnovers next to the gains. Each turnover still goes to the unit only with its gain.

At present the Tone Control page files fourteen items: bypass, the gains, the Zone2/Zone3 gains, the LFE levels, audio delay and dynamic range. The turnovers (290, 292, 294, 296) have no key, and the round-trip test expects them to come back as 1 after a load. A System Memory's Tone Control keeps 289, 291, 293, 302, 304 and 305 with six keys. This memory-sections test lists the keys each System Memory section owns, and it checks that every parameter number sits in some group. Neither list has a turnover, so this test would fail once the page files them.

I want the turnovers filed but not sent as commands of their own. A turnover still rides in upper case inside its gain's command, and queueing the turnover alone stays a no-op. For the file order I put the turnovers after the speaker and headphone gains and not next to its own gain. That way the existing gain keys keep their places, and the turnover sits after the gain that carries it. For the memory this gives Tone Bypass, Speaker Bass Gain, Speaker Treble Gain, Speaker Bass Turnover, Speaker Treble Turnover, then LFE Level SP, Audio Delay and Dynamic Range Speaker. The number check needs 290 and 292 added.

The memory download work now depends on whether a memory's trims are known, which an upload reads. This fixture sets memoryTrimsKnown on memories 1 to 6 in its constructor. That way the groups are built as they are after a real upload, and the Volume Trim section and its numbers still count. The tests should pin the eight-key memory Tone Control list, the 290/292 membership, and the existing ranges staying owned.